Taking a snapshot of Thunderbird's calendar or address book database can hang or fill the disk. If the database's -wal or -journal file is a FIFO, or a link to one, the start blocks for ever. If it links to /dev/zero, or is an enormous sparse file, it is copied until the disk is full. Such logs should be refused at once, with an error that names the file and the reason, and nothing left in the temporary folder.

Two related problems need fixing as well. A run that is killed leaves its copy folder behind for good. An alarm row nesting a million components crashes every start. Leftover folders of dead runs should be cleaned up on the next run. Over-deep nesting should be dropped so the rest of the calendar still reads.

DatabaseSnapshot::take copies a database, along with any -wal or -journal beside it, into a private folder under the temporary directory, then opens the copy. It trusts whatever sits at the log's path. A FIFO makes the open or the read wait for a writer that never comes. A link to /dev/zero never reaches end of file. A 2 GB sparse file costs almost nothing on the source side but its full size in the copy. None of these is a database log, so reading them is the mistake. I want them refused before any byte is copied.

One option is to keep copying but stop at a size cap or a timeout. That still blocks on a FIFO's open unless the open is non-blocking, and it still writes a partial copy that then has to be removed. So I plan to check the type and size up front. The log is opened without blocking and the opened descriptor is examined, so a link is judged by what it points to. Anything that is not a regular file fails with "not a regular file", and a log bigger than any plausible database log fails with "larger than". Both errors name the log's file name. Any copy folder already made has to be removed on that path, because the test requires the temporary folder to end up empty.

The folder of a killed run is never removed, because the removal only happens when the snapshot is destroyed. I will name each folder with the owning process id, so a later run can tell whose it is. At a run's first snapshot, the cleanup removes only directories that match our prefix and whose pid no longer runs. It must skip our own folder, a live process's folder (the test uses the parent's pid), another program's folder, a plain file with a matching name, and a symlink. A link is never followed, so whatever it points to stays untouched. The cleanup returns how many folders it removed, so the test can check for exactly one, and zero on a second call. A reused pid only means a folder stays around a little longer.

The deep alarm crash comes from libical freeing the component tree recursively. A million nested VALARMs exhausts the stack. Limiting depth after parsing is too late, so the calendar reader has to cut the text before libical sees it. Whatever lies beyond the reader's maximum component depth is dropped, together with the END lines that close it. This has to work whether the alarms are closed with LF, closed with CRLF, or never closed at all. The enclosing event and the other items must come through unchanged.

The tests need shared helpers for making FIFOs, capping file size so a runaway copy fails quickly, running a call under a deadline (with a way to free a blocked FIFO so the test can still finish), and pointing the temporary directory at a folder the test can inspect. The same kind of refusal probably belongs in the store's reading of summaries and messages, and in reading prefs.js. The zone-name lookup and the component pruning in the iCalendar reader also get their own tests there.

In this file, the tests should check each log kind for both -wal and -journal: the snapshot ends within the deadline, the error names the file and the reason, and the temporary folder is empty. For stale folders, only the dead run's directory goes, and a new snapshot's folder carries our pid. For deep alarms, the produced text keeps no more VALARM openings than the depth limit, and the four items still parse, including the New York call.